The SOAP client can only send SOAP 1.1 requests. Services that require SOAP 1.2 reject its envelope and its SOAPAction header. The SOAPAction is also always derived from the dialect, so a service expecting a different action cannot be called. Hosts need to choose the SOAP version (11 or 12) and override the action. Both choices should persist through SOAP_Empty.

Today CSoapMessage always writes its envelope in the 1.1 envelope namespace. The Apache dialect uses 1.1 encoding for its encodingStyle and its record-set arrays. CHttpSoapRequest::BuildHeaders derives the SOAPAction itself. For .NET it takes the namespace, adds a '/' unless the namespace already ends in one (the empty namespace included), and appends the method. For Apache the action is empty. I add a version member to the message, defaulting to 11, with a setter that refuses anything but 11 or 12. I also add an optional action override. A null override falls back to the derived action. Text containing a double quote, CR or LF is refused, because it would break the quoted header value. The derivation moves into the message as Action(), so the header builder and any other caller agree on one rule.

Under version 12 the envelope and encoding URIs switch. srsxml::Append gains a version argument so Apache arrays write itemType and arraySize. Headers drop SOAPAction and, unless the request is compressed, send application/soap+xml with an action parameter only when the action is non-empty. A test should check that a 1.2 Apache envelope contains no 1.1 URIs and that arrays, including empty ones, carry the right size.